When a player starts a game from the launcher, the game's first window often does not come to the front. It opens behind the launcher, or the desktop only flashes its entry. Starting a program from the desktop's own menu does not have this problem. A game started from the launcher should behave the same way: on X11 it should be dated by the player's click or key press, and on Wayland it should get an activation token. If the start fails, the desktop should stop showing it as in progress. Any startup token the launcher itself inherited must not leak into the game.

Today the play command makes the executable runnable, builds a ProgramStart and hands it to the platform's start_program. Nothing tells the desktop that a start is coming. The window manager sees a new window with no startup id or user time and applies focus-stealing prevention to it. Worse, the child inherits the launcher's environment. If the launcher was itself started with DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, the game picks up a token that belonged to the launcher's own start, which is already spent. So I need a way to set and unset variables per start, and the Shell port is the place that knows the display.

I'll add an environment change list to ProgramStart, where a name without a value means it is removed, and a Shell method that returns the changes plus an optional failure callback. GtkShell gets an app-info for the program from g_app_info_create_from_commandline and asks the display's launch context for a startup-notify id. On X11, I set the context's timestamp from gdk_x11_display_get_user_time so the start is dated by the player's last input. On Wayland, the same id also goes into XDG_ACTIVATION_TOKEN. Both variables default to removed. If there is no display, the app-info can't be made (this one gets a log warning), or no id comes back, the game still starts, just without the announcement. The failure closure keeps the context alive through a shared_ptr with g_object_unref and calls g_app_launch_context_launch_failed, because otherwise the desktop keeps showing a busy cursor until its own timeout. I'm putting this in the shell rather than the platform layer because the platform layer probably shouldn't depend on GDK. The call only makes sense on the window thread, and the play command presumably already runs there, which I should confirm.

The platform's start_program also has to apply the environment changes; that needs a look. For tests, FakeShell records each announcement and hands out ids "fake-launch-<n>". The tests should check that the program and display name are announced, that the id reaches ProgramStart and the real child's environment, and that a failed start calls the failure callback exactly once.